AgentActivity and AgentServer currently get the note database by reaching through the sticky access object. That hidden dependency makes them harder to construct in tests and couples them to how sticky access holds its store. The store should be handed to them directly, so the dependency is visible and can be substituted in tests.

Today AgentActivity has a private store() helper that returns m_stickies.store(). recordEdited, canUndo, reverse and the other undo paths read notes through it. AgentServer does the same via m_stickies.store() to seed the ✦ labels and to install and clear onAgentLabelCleared. Because of this, StickyAccess has to expose its store, and a test cannot give AgentActivity a separate NoteStore. I will add a Store::NoteStore& parameter right after stickies in both constructors of AgentActivity and AgentServer. Each class keeps it as m_store, and AgentActivity's store() helper goes away. The short constructors also lose `explicit`, since they now take two required arguments.

AgentServer no longer uses m_stickies for itself, so I'll replace that member with m_store and just forward stickies and store to AgentActivity and AgentTools. That means AgentTools needs the same new parameter, and every caller must pass the store. This includes wherever the app builds the server and all the test fixtures. Tests should check that undo, titles and label seeding read from the store that was passed in.